The C++ sources are not laid out consistently. Some brace-initialized returns that end in a lambda, and some loops, put the opening brace on its own line, while the rest of the project keeps it on the same line. We want one uniform, formatter-consistent style across the project, with behaviour unchanged, so reviews and diffs stay clean.

In ProfilesDao, allQuery returns a braced initializer of the select, the table name list and a row-mapping lambda. Each part is on its own line, and the lambda's brace is on a line by itself. The loop in setAllWithBatch also opens its brace on a new line. Other code in the project already keeps braces attached, so these spots look like leftovers from a different formatter setup. ScriptsDao and RulesDao have the same pattern. Several headers and math helpers also differ in how they wrap one-line accessors and long signatures.

I want to apply the project formatter's current rules, not hand-edit just these two spots. That way every file converges, including inline accessors, which get expanded, and long parameter lists, which get rejoined under the wider column limit. Only whitespace and line breaks move. The ORDER BY string, the position-based companion building and the id collection stay exactly as they are. No new tests are needed. The existing DAO tests should simply keep passing, and a format check in CI would pin this down.